The Win32 compatibility header is missing several standard flags and error codes that ported printer-UI code passes or checks. These include the heap and global/local memory "modify" and "realloc in place only" flags, the thread code page, and strict multibyte/wide conversion flags. The error codes for an unlocked block, an exhausted file search, a negative seek and a misaligned mapping are also missing. There is also no way to choose which win.ini the profile reader uses, or to make a bare module name such as compstui.dll load from the platform library itself. Code that relies on these cannot be built or tested as it stands.

Today the header declares GlobalAlloc and GlobalReAlloc, but the only heap flags it defines are HEAP_NO_SERIALIZE, HEAP_GENERATE_EXCEPTIONS and HEAP_ZERO_MEMORY. The code pages stop at CP_ACP, CP_OEMCP and CP_UTF8. The platform extras cover only drive roots and path conversion. Any caller that passes GMEM_MODIFY to GlobalReAlloc, asks MultiByteToWideChar for MB_ERR_INVALID_CHARS, or compares GetLastError against ERROR_NO_MORE_FILES has nothing to name. The new file layer keeps find handles as a vector of entries with a cursor, so exhausting a search and failing seeks or mappings need real codes to report.

I add HEAP_REALLOC_IN_PLACE_ONLY, GMEM_MODIFY and LMEM_MODIFY beside the existing heap flags. I add CP_THREAD_ACP, MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS beside the code pages, using the standard Win32 values. The error codes ERROR_NOT_LOCKED, ERROR_NO_MORE_FILES, ERROR_NEGATIVE_SEEK and ERROR_MAPPED_ALIGNMENT each go behind an #ifndef guard. Error codes are the names most likely to be defined elsewhere as well, probably in a shared error header, and a guard avoids a redefinition clash there without making me move every error constant into one place. I put them next to the constants for the calls that return them, so each sits where a reader expects it.

For the profile I add PlatformSetUserProfilePath rather than hard-coding a location. GetProfileStringA needs a default: $XDG_CONFIG_HOME/thermalui/win.ini, or else $HOME/.config/thermalui/win.ini. Tests and embedders still need to point it elsewhere, and passing null has to restore that default. For modules I add PlatformRegisterBuiltinModule. LoadLibraryExW then resolves a registered bare name to the platform library, and GetProcAddress answers from its exports. compstui.dll is registered from the start. The header comments need to state that names are folder-less and compare without regard to case, because callers will write "COMPSTUI.DLL" as often as the lowercase form. The implementations still need a look to confirm they follow these comments.

Tests should check several behaviours. A failed FindNextFile must leave ERROR_NO_MORE_FILES, and a seek before offset zero must give ERROR_NEGATIVE_SEEK. A view at an unaligned offset must report ERROR_MAPPED_ALIGNMENT. GlobalReAlloc with GMEM_MODIFY must change flags rather than size. GetProfileStringA must read from a path set at run time and revert after null. LoadLibraryExW with a mixed-case "CompStui.dll" must yield a handle whose GetProcAddress finds a known export.